The fields of the prompt parts that polywend's translation and formatting prompts are built from have unclear names: `goal_path_str`, `g_name`, `source_path_str` and `out_tmp`. They describe how the value is stored, or they are abbreviations, rather than what the value means. `out_tmp` in particular hides that it names the file where the agent writes its answer. The document pipeline also keeps a local alias of the logger while sibling apps move to calling `log()` directly. I want clearer field names and a consistent logging style, with the prompt text left exactly as it is.

Today `execute_document_pipeline` fills a `PromptParts` with `goal_path_str`, `g_name`, `source_path_str`, `custom` and `out_tmp`. It passes that to a `PromptBuilder`, either `translation_prompt` or `formatting_prompt`. Those builders splice the fields into fixed Chinese prompt text. They call `closing`, which appends the custom requirement block when the requirements are non-empty, and then calls `exchange::output_request_named`. The names tell a reader little. `_str` only repeats the type. `g_name` is an abbreviation. `out_tmp` suggests a scratch file, when it is really `exchange::prompt_path(agent_output)`, the file the agent is told to write its answer to.

I'll rename the struct members to `goal_file`, `goal_name`, `source_file` and `answer_file`, and add short comments to the struct. The comments will say the files are named the way `exchange::prompt_path` names them, that `goal_name` is the goal's instruction set, and that `answer_file` is where the agent writes (agent_output). In this file the `closing` parameter `out_tmp` becomes `answer_file` as well, so the name carries through to `output_request_named`. Keeping the struct and adding comments is enough. Replacing it with a richer type that holds `fs::path` values would change how the builders and their callers work, which is more than a naming cleanup needs.

The second part is the logger. The function currently binds `const auto& log = polywend::log();` and uses `log` throughout. Sibling apps such as flowkin and tomebrook are dropping that alias and calling `log()` at each use, so I'll do the same here for consistency. Every use becomes `log()`: the error and warning calls, and the `&log()` logger pointers handed to `scan_and_select_files`, `setup_output_file` and `get_user_input_via_editor`. The reference passed to `exchange::fetch`, `refuse_link_out`, `agent_pass` and `save_document` changes the same way. Taking `&log()` is only sound if `log()` returns a reference to a long-lived logger, which the old alias binding suggests; I should still confirm the return type. I also need to check that an unqualified `log()` inside `PolywendApp` resolves to the polywend logger and not to `std::log` or another namespace's `log`. Since the sibling apps call `log()` unqualified too, it probably does.

Behaviour must not change. The prompt strings, the order of the fields in the text, the `closing` logic for empty and non-empty requirements, and every control-flow path stay as they are. That includes the missing goal file, an empty selection, a refused link, an editor failure, an agent failure and empty content. Designated initializers must follow declaration order. The new names keep the same order as the old ones, so the initializer in `execute_document_pipeline` still compiles.

Other code has to follow. The polywend prompt tests build `PromptParts` with the old designated names and assign `p.goal_path_str`, so they need the new names. Any other builder or caller that touches these members needs the same update, and I should search the project for `goal_path_str`, `g_name`, `source_path_str` and `out_tmp` to catch them all.

For tests, the existing expectations already fix the exact translation and formatting prompt text. The translation case covers requirements present and the formatting case covers none. Those tests should pass unchanged apart from the renamed fields, and that shows the rename did not alter any output. If the project compiles and those string comparisons hold, the refactor is complete.